Several benchmark files each repeat the same "direct" measurement loop. Every iteration initialises the tables, loads the report data, opens a workbook, writes it, closes it and checks for errors, then tears the tables down. The copies can drift apart, and a fix to one does not reach the others. These benchmarks should share one loop so they stay consistent. Only the loader and the writer should differ per report.

Right now BM_UsageDirect and BM_ParticipationDirect each carry their own copy of the same loop. It calls tables::dctInit, runs a loader against reports::data::reportTables() and creates "Direct.xlsx" with workbook_new. It then hands the loaded data to a report-specific writer and calls SkipWithError with "workbook not written" if workbook_close fails. Last comes tables::dctKill. The Report1 and Report12 benchmarks repeat the same loop, and the only things that vary are the loader call and the writer. I plan to put the loop in a shared helper, bench::runDirect, in a new bench/direct_run.h. It takes the benchmark state, a loader callable and a writer callable that receives the workbook and the loaded rows.

I am choosing callables over a macro or a base class because the loaders return different types: usage blocks, participation formulas, weighted cost and solution blocks. A template helper, with the writer lambda taking its rows as const auto&, covers all of them without naming each type. The early "data not written" guard stays in each benchmark, outside the helper. The helper has to keep the exact order: init, load, write, close, kill. The load must also stay inside the timed iteration, because the benchmarks compare against a loader-only variant. On a close failure the helper should still call dctKill, as the old loop did.

Each of these files needs the new include. A test or a quick run should confirm that iteration counts and error reporting are unchanged. Times should also stay comparable with the previous inline loop.